In a remote-initiated push, each participant is asked to keep only about one k-th of the slice count (31 slices over 3 nodes per copy gives 11). A participant fetches slices from 0 up to the count it is told, so it ends up with the first slices rather than the ones it was allocated. Each participant should be able to keep exactly the slices assigned to it, while its space stays sized to its share of the content. The unit tests should cover both the request sizes and which slices a participant is told are its own.

Today `puma_feedRequestSize` sets the slice count for a remote participant to `sliceCount / k + 1`, with k being `nodesPerCopy` (at least 1). The megabytes are `contentSize / k` in MiB plus `kPumaRemoteMarginMb`. A participant walks slices 0 to count-1, so a count of 11 means it only ever touches slices 0–10. Slices are allocated across participants, with slice 0 plus rotated others, so the participant fetches the wrong set and never reaches many of its own. The smaller count is the cause.

I don't want to send each participant its list of slices, because that would change the feed request format. The participant already sends a slice check for each slice, and a size of 0 in the answer already means "skip it" when the slice is missing or incomplete. So I tell every remote participant the full `sliceCount`. In `puma_handleCheckRequest` I also answer size 0 when the asking peer is not allocated that slice in the nodeSlice table. The megabytes stay a one-k-th share plus the margin, since that is what it actually stores. The header comment on `FeedRequestSize` needs to say this too.

The allocation lookup must not hide slices in the wrong cases. It answers "allocated" when there is no job, when the job is not remote-initiated, when the peer id cannot be read from the connection, and when the peer is not a node row of that crid. Only a known participant of a remote-initiated push gets zeros for slices it does not hold. Separately, the feed request has to carry an own node id that participants can reach back to. A super server whose global IP is 0 should use its configured `superServer` record when the box ids match.

For the tests, the remote size case now expects 31 slices for 31 slices over 3 nodes, with 22 MB unchanged. The feed payload tail in `RemotePushRunsToCompletion` changes from "00004000012" to "00010000012". I also add a check pass in that test. I map a connection to the first participant that gets a download start request, send checks for slices 0, 4, 5 and 6, and assert that the size field (bytes from 141 on) is non-zero exactly when `allocations(kCrid)` gives that slice to this node. I also assert the total is 2: slice 0 plus one of the three rotated slices.